The ship's cast is written out separately in every command that deals with them. Talk and give each keep their own list of accepted names for Jace, Selene and AURA ("thorn", "varrin" and so on). Other places hard-code the trust cap, the starting trust and the lore names. These copies drift apart as characters or aliases change. Talk and give should recognise a character by exactly the same names, taken from the single description of the world the rest of the game is moving to.

Right now ProcessTalkCommand lowercases the name and compares it against literal pairs, "jace" or "thorn" and "selene" or "varrin". ProcessGiveCommand does the same and also checks "aura". That makes these two functions the only record of which words refer to which character. The other files are already moving characters, starting trust, the trust cap and lore into a shared world module. That module has a Characters() list, a key on each entry and a CharacterCalled lookup. Keeping separate alias lists here would bring back exactly the duplication that work removes.

So both commands should resolve the lowercased input through world::CharacterCalled. When it returns a character I take its key. When it returns nothing I use an empty string_view, which matches no branch. The branches then compare only the canonical keys "jace", "selene" and "aura". I'd rather not build a local alias map or a switch on the raw input: that is just a second table to keep in sync. The give failure message still echoes the player's own spelling through person, lowercased and trimmed, so unknown names are reported as the player typed them apart from case and surrounding spaces.

Things I still need to check: the world table has to list "thorn" and "varrin" as aliases, or those words stop working. Talk probably now accepts "aura" as a name, and since talk has no aura branch, what it then returns needs a look. Tests should cover talk and give by surname, by first name, in mixed case, and with an unknown name.